Every XML reader opens its file the same way. It lets the user pick a file, prepares the text for a given CDATA handling and encoding, checks for required tags, rejects an incomplete file, and cleans the text. Today each reader repeats this by hand. I want each reader to state only what differs for its format (encoding, CDATA handling, required tags, error text and title, cleaning) and share one opening behaviour. The WaproMag reader must behave exactly as it does now, including when its cleaning runs.

Right now `CzytnikWaproMagXml::wczytajPlik` calls `wybierzIWczytajPlikXml` and returns early on anything but `WCZYTANO`. It then runs `przygotujTekstXml` with `SekcjeCdata::jakoTekst` and `KodowanieFormatuXml::cp1250` and keeps whether the text was whole. Next it checks the tags `<WERSJA_MAGIKA>`, `<DOKUMENTY>` and `<NAGLOWEK_DOKUMENTU>` with "Plik ma nieprawidłową strukturę!" and "Błąd 211". If the text was not whole, it calls `odrzucPlikNiekompletny("Błąd 211")`. Only after all that does it run `oczyscTekst`. The Optima and online-shop readers do the same steps, except they clean before the tag check. Verto does it inside a lambda passed to `wczytajPlikXml`. I want one shared description per format, with one routine that follows it.

The ordering is the catch for this reader. The shared routine can take an optional cleaning step, and for Optima and the shop it probably runs that step before the tag check, as their code does today. If I hand WaproMag's `oczyscTekst` to it the same way, the tags would be searched in cleaned text. That is not today's behaviour, and I can't be sure the cleaning rules leave those tags intact. So I give WaproMag's description no cleaning step. I call `oczyscTekst` myself only when the routine returns `WCZYTANO`, and I leave a comment saying why. That also keeps an incomplete or malformed file uncleaned, as now.

I still need to check three things in the shared routine. It should pass the picker's result through unchanged. It should run the tag check before the completeness rejection. It should use the description's title for both errors. The `wybrano` local stays a throwaway.

Tests should pin down these cases:
- A file missing one tag shows the "Błąd 211" structure message.
- A truncated file is rejected as incomplete.
- A cancelled pick returns its code untouched.
- A valid cp1250 file ends up cleaned.